The window geometry test file also carries a caption hit-testing test and pulls in the caption hit-test header for it. That test should come out, leaving the file to cover only window geometry such as centring, in line with a wider trim of tests across the suite.

Right now this file includes the caption hit-test header alongside the window geometry one. Besides the WindowCentre test, it holds a CaptionBand test. That test checks CaptionContains with a 300×200 client area and a caption band whose insets run from the client edges. The point (279, 35) falls inside the band, while (9, 10), (280, 10) and (100, 36) fall outside. It also checks CaptionDragsOver: true for "ButtonUIx" with 0, false for "EditUI" with 3, and false for a null class name.

I'll delete the CaptionBand test entirely and drop the header include, since nothing else in the file uses it. The WindowCentre test and the rect-printing support include stay exactly as they are. The same trimming is happening in other test files, so this fits that pass. I still need to check whether caption hit-testing is covered anywhere else. If not, that loss of coverage should be a deliberate choice rather than a side effect. Nothing new needs pinning down here. The remaining file should simply still compile and pass on its own.